When the browser restarts and reopens the last session, its windows come back with their tabs but not where they were: position, size and maximized state are lost, so anyone who arranges windows across the desktop has to do it again after every start. Each window should reopen with the same geometry it had. That should hold even after a crash, not just after a clean quit. A window saved on a screen that no longer exists should still land somewhere visible.

Today `SessionWindow` keeps only the pages and the current tab. `start` rebuilds each saved window through `showWindow(false, url)`, which knows nothing about geometry, so Qt places the window by default. Saving is driven by `m_sessionSaveTimer`, which only `tabsChanged` restarts. So even if geometry were recorded, moving or resizing a window would not refresh the file until some tab changed. A crash would then lose the arrangement.

I'll add a `placement` byte array to `SessionWindow` holding `QWidget::saveGeometry()`, empty meaning unknown. That blob carries the maximized state and screen, and `restoreGeometry` already pulls an off-screen window back onto an existing screen. I prefer it over storing a QRect and state flags by hand. The SessionStore serialization has to write and read the new field, and that still needs a look. `currentSession` fills it in. `showWindow` gains a defaulted placement argument and restores it before `show()`, so private and fresh windows are unaffected. `ContentView` emits a new `placementChanged` from `moveEvent`, `resizeEvent` and `WindowStateChange`, which restarts the save timer for non-private windows. The test sets a geometry, waits until session.json holds exactly `saveGeometry()`, so the save happens without quitting. It then starts a second run on the same home and checks that the window's geometry matches.